A bench run across several instruments is hard to reconstruct afterwards. The JSON events name a port by a bare string while the log gives it as an object. Nothing ties one run's events to its log records. A port that cannot be opened, or never appears during a wait, does not end its jobs the way a real instrument does. Failures carry no hint about what to do next. The station wants every port to end every job it was given, in both the events and the log, under one shared run id. It also wants a missing port to count as a failed run, and a clear reason when a verify read-back or a wait goes wrong.

Today the bench end-to-end test drives two simulated instruments, one good and one cut off at line 100. It collects end and progress events keyed by `event["port"]`, a plain string, and expects four log records. Each record must carry port, job, ok, status, reason, seconds, program_version and firmware. That covers the happy path and a mid-program cut-off, but not the failures a bench meets most. Those are a port that does not exist, an instrument that answers wrongly during verify, and a `--wait` that runs out with nobody there.

The underlying need is correlation and completeness. The station reads the JSON stream live and the log months later. If the stream gives a port as a string and the log gives an object, a consumer needs two parsers. Without a run id, a log that collects several runs cannot be split back into runs. So I want every event to carry a `run` field and a port object shaped as in the log. For a pty the adapter is unknown, so description and serial are null. I also want every log record to carry `run` and `hint`. The run id should be 32 lowercase hex characters, and all events and records from one invocation should share it.

I grow the main test to four ports rather than adding separate tests. The point is that the failures do not disturb one another and all land under one id. The third instrument gets the `3781:no-a` fault. Programming sends 3780 lines, so line 3781 is the verify's first read request. Its program should succeed, and its verify should fail with status "Connecting Error33!" and reason "wrong-answer". The fourth port, /dev/ttyQELISP-none, must produce two end events, program then verify. Each should have reason "not-found", status "cannot open: no such port", and a hint that points to `'qelisp-cli ports'`. The log should then hold the earlier record plus seven: two for good, one for cut, two for noA and two for missing. Per port, the reasons should read in order, with null mapped to "ok".

An edge case is the `--wait` path when nothing ever shows up. I add a test with two cases. One is a plain `-p` at a path that never exists. The other is `-p auto` over a quiet pty whose slave is closed. Each runs `verify --wait 3 --json` and must take at least three seconds and exit 1. Stderr must contain the given text, and the last event must be an end for verify with reason "never-appeared". The plain-path case expects "no instrument answered in 3 s of waiting: cannot open: no such port", while the auto case only checks " in 3 s of waiting". The comment allows for "unanswered", but both cases as written pin "never-appeared".

The auto search also needs to tell an instrument from a loopback plug, which echoes everything back. To do that it asks for one block beyond the 'U'. That makes the automatic case of the existing wait test expect 3781 lines from the simulator instead of 3780, while the explicit port still sees 3780. Elsewhere the parallel test grows a loopback candidate to cover this. A missing port there moves from exit code 2 to 1, since an instrument that was not updated means the run failed. The result log tests gain the run id and hint in their expected records. The port-holder and group lookups probably feed the hints and need their own unit tests.

The tests should pin down several things. Every event has a run and an object port. Exactly one run id appears, and it matches the 32-hex form. Each log record's run equals the events' run. The per-port end sequences and reasons hold for all four instruments. The wait test must honour its full time before giving up.